The network-lab support code for the end-to-end farm tests has its own private helper for running command-line tools (ip, setpriv, ss) with a time limit and capturing output. Other test support code probably already has a shared way of doing the same thing, so there are now two copies with their own limits and failure handling to keep in step. The lab should run its tools the same way the rest of the test support does, with no change in what it probes, configures or counts, and less duplicated plumbing.

Today the lab file defines its own RunTool. It starts a QProcess and waits up to COMMAND_LIMIT_MS, which is 20000. If the wait fails, the exit is abnormal or the exit code is non-zero, it kills and reaps the process and returns false. Only on success does it copy standard output into an optional QByteArray. Available uses it to build and tear down a probe namespace with a bridge and a veth pair and to run setpriv. Ip uses it to pass arguments to ip. Established uses it to run ss inside a node's namespace and counts the newlines.

I want to use the shared helper from support/foldeng_tools.h, which returns a result with an ok flag and the captured out. Keeping a second copy here means two timeouts and two ideas of failure. I add a small local Run that returns only the ok flag, so the boolean chains in Available and the body of Ip barely change. I could have rewritten every call site to read .ok, but the chain of four probe steps is easier to read with a plain bool. COMMAND_LIMIT_MS goes away because the shared helper owns its own limit. I still need to check that its limit suits slow ip netns operations, and that it kills and reaps a stuck tool the way the local copy did. KILL_LIMIT_MS stays, since other code in this file still uses it.

Established is the subtle spot. Before, a missing node gave 0, and a failed ss also gave 0, because output was only filled on success. Now a missing node still returns 0 without running anything, but the count comes from .out whether or not the run succeeded. I need to confirm that the shared helper leaves out empty on failure, or decide that counting partial output from a failed ss is acceptable. Otherwise a failure could show up as a nonzero connection count.

The same cleanup reaches other test support. Machine::SaidOnStderr goes away and the network tests call SaidSince(server, 0, ...) instead. The kill-and-resume test folds its final two runs into one loop that checks the part files through LargestPart. Tests should still show that Available reports correctly on a host without namespace support, and that the network tests which wait for "network: 2 Machines Logged In" and count established connections still pass unchanged.